When a report is exported headlessly, without --save, in a format that draws its pages beside the engine, the run should hand the engine the export filter that the command-line setup has configured. Today it may be a separately looked-up one. The same lookup also sits tangled inside a long if/else-if condition. Command-line export options should reliably take effect on this path, and the branch should read plainly.

In RunHeadless the else-if branch does several things at once. It checks that an export format is given and no save file is, calls FindExportFilter inside a conditional expression in the if-initialiser, and tests ExportsBesideEngine. Inside, it calls setUpExport only as a yes/no gate and then passes the pointer from the condition's lookup to report.PrepareAndExport. So the filter the engine draws through is not taken from setUpExport. Whatever setUpExport configures probably does not reach that pointer reliably, for example if it prepares its own instance or applies options elsewhere. That coupling is fragile at best.

I'll move the decision into a small predicate that takes the command line. It returns false when exportFormat is empty or saveFile is set, and otherwise asks the found filter whether it exports beside the engine. It only needs a const pointer. Inside the branch, setUpExport becomes the source of the filter: it returns the configured TfrxCustomExportFilter pointer, or null on failure, which keeps the existing return of 1. setUpExport's definition and any other callers that used its bool result still need updating to match. An unknown format still falls through to the other branches, as before. A test should check that options given on the command line show up in the output of a beside-engine export, and that a failing setup still exits with 1.